Some forms carry password text fields whose stored appearance shows the secret in plain text. This happens, for example, when a producer such as PDFBox draws the look into a form that has no NeedAppearances. The viewer draws the document's own looks as they are, so the password is readable on screen and on paper. A password field should always appear masked. If a widget's look shows anything but mask characters, the viewer should mask it in both the page view and printing, the same way it masks passwords it draws itself. The file must never be modified.

The form-field reader walks /AcroForm /Fields depth first and inherits /FT and /V down the tree. It hands on only signature fields: those at the leaves of the walk, and then those whose widgets only the pages' /Annots reach. The main process receives these records over a small wire format and builds its signature list. Nothing along the way looks at password text fields. A widget whose normal appearance stream draws the secret in clear is painted exactly as the producer stored it.

The reader already runs qpdf over the whole document in a separate process. That makes it the natural place to judge each password widget's looks. The judging itself, PasswordShownInClear, lives with the merge code in WidgetLooks.h, so the viewer and the merge share one definition of what shows the secret. To decide that a field is a password field, I also need /Ff inherited down the tree, the same way /FT and /V already are. Bit 14 is the password flag, so I test 1 << 13 on a /Tx field. The walk's Step gains a flags handle. At a leaf that is a password field, I collect its non-field widget kids, or the node itself if it has none, and keep only the widgets whose looks show in clear. If none do, I emit nothing, so ordinary well-drawn passwords cost no extra record. If qpdf throws while reading a look, I treat the widget as showing the secret. Masking one field too many is harmless; leaving a secret readable is not.

Widgets reachable only through a page's /Annots also need the check. In that loop, a password field that shows in clear is emitted with its places and then skipped, before the existing listed-kid and signature tests. Its name comes from NameFromParents. For an indirect annotation, its places come from PlacesOf. For a direct one, which PlacesOf cannot find, they come from PagePlaces::PlaceOf(entry, annot). Widgets the tree walk already reached are skipped earlier through m_seen, so they are not emitted twice.

I reuse the existing field record instead of adding a second kind of record. FoundField and the OvidexSigField carry a showsPassword flag, with isSignature false and listedAt -1. The writer packs the flag into the third bit of the byte that already carries isSignature and valueOnKid, and the reader unpacks it into SignatureField. On the engine side, PollSignatureFields gathers the page and annot places of every showsPassword field. It clears their normal appearance in pdfium's memory only, after confirming through the form handle that each is a password text field. Then the engine's form draws them anew, masked. The document's cached flat page has to be dropped so that a page drawn meanwhile is redrawn. I need to check that the signature list tolerates these non-signature entries, probably by skipping them alongside the records it already ignores.

The header comment of the reader's C interface should say that password fields whose looks need masking are handed on too. The struct field should say what showsPassword means, and the wire reader's comment should name the third bit.

A test should open a fixture in which PDFBox drew a password in clear into a LibreOffice form without NeedAppearances. It should also open a copy whose secrets differ but have the same lengths. It then compares each password widget's cells on the view and on the printed sheet. With masking they are identical, while poppler's renderings of the two inputs differ there. That pins down both that masking happens and that it reaches print output.